The RLWE key serialization tests each carry their own copy of the same helpers: building a small LogN=4 parameter set from LogQ/LogP lists, filling gadget ciphertexts or QP polynomials with a deterministic word pattern, and hashing bytes with FNV-1a. The gadget ciphertext test file, the evaluation key test file and the keys test file hold near-identical versions under different names. The key generator and encryptor tests likewise keep their own list of parameter cases. These copies should live in one place, so a change to the fill pattern or the hash cannot silently drift between suites whose known-answer hashes must agree.

In this test file, four local helpers do all the setup. MakeGadgetParams builds a ParametersLiteral with LogN 4 and the given LogQ. It sets LogP only when the list is non-empty, expects the result to be Ok, and returns the value. GW packs the index p+1, the part, the row and the coefficient into a 64-bit word ending in 0xA5. FillGadget walks Value[i][j][m] and writes that word into each row of both the Q and P parts. The flat index for each entry is (i*C + j)*e.size() + m. GFnv is a plain 64-bit FNV-1a.

The evaluation key tests have the same four functions, named MakeEvkParams, EW, FillEvk and EFnv. The keys tests have MakeParams, W, a per-polynomial Fill and Fnv. The bodies are identical apart from the names. The copies already matter: the full relinearization key and the gadget round-trip test both expect the same hash, 0x858203434fc6b587, on the same 1200 bytes. That only holds while both files fill and hash in exactly the same way. Three hand-kept copies are a quiet source of drift.

My plan is to move these helpers into a shared test header, key_test_util.hpp, in a keytest namespace. It will provide MakeParams(logQ, logP), Fill for a single ringqp::Poly, FillGadget and Fnv. Each test file includes the header and pulls in the names with using-declarations. The call sites then change only by name, for example MakeGadgetParams becomes MakeParams and GFnv becomes Fnv.

There is already a testutil header with a MakeParams(logN, logQ, logP) that takes an explicit LogN. I could have added these helpers to it. I keep them separate because these tests are about byte layout at a fixed LogN of 4, not behaviour across ring sizes. Mixing the two would give two MakeParams overloads in one namespace, which is easy to confuse. What I will do in that header is add the ParamCase struct and the kParamCases list. The key generator and encryptor tests currently hold their own copy, and giving the list a single home stops the two suites from diverging. I declare kParamCases as an inline const variable so every file that includes the header shares one definition, and add <string> to the header's includes.

The shared helpers must keep their current behaviour exactly. MakeParams must still skip LogP when the list is empty, because the no-P cases depend on that. FillGadget must keep the same flat index order, so that the keys test's per-poly Fill and the gadget fill still produce words the Python script predicts. The new header also has to include whatever the helpers use, such as the gtest macros for EXPECT_TRUE, the rlwe parameters and gadget ciphertext types, and <span>. Keeping the functions inline avoids ODR clashes. In the keys test the include ends up after keys.hpp, which is harmless, but I still need to check the build target's include path can find the header.

No new test is needed. The existing known-answer checks already pin the behaviour: the 1200-byte size, BinarySize, and the 0x858203434fc6b587 hash for both the gadget ciphertext and the relinearization key. The hex-based checks in the keys test do the same. If all of them pass unchanged after the move, the shared helpers reproduce the old ones byte for byte.